Two settings-tab UI test files each carry their own copy of the same setup: the EXPECT_NO_WARNINGS macro, a settingsOptions builder, and an openSettings helper that starts the window and switches to the settings tab. The copies have already drifted in small ways. The tests should share one definition, so that a change to how settings tests start is made once.

Both files define EXPECT_NO_WARNINGS, which fails with every collected QML/Qt warning from takeWarnings. Both also define settingsOptions and openSettings. settingsOptions sets language, signedIn, virtualClock and installProvider=false. openSettings does start, waitForStartup, clicks tabSettings, grabs a frame, and checks that settingsScreen is shown. The only difference between the copies is that one gives settingsOptions a default language of "en" and the other does not. I plan to move all three into a shared SettingsFixture.h. Each test will include that header instead of UiHarness.h, and the header will probably include UiHarness.h itself.

The shared version of settingsOptions should keep the "en" default. Callers that already pass a language still work, and the file that relied on the default keeps compiling. The anonymous-namespace helpers need to become inline functions in the header so that more than one translation unit can include it without clashes. The helpers that stay local, such as the focus-scroll and layout functions, remain in their own files. Nothing in the behaviour should change, and the existing tests passing unchanged is the check.